The rule for which jacks a saved patch cord may join is written out in three places: the patch reader, a test that counts joinable pairs, and a test helper that builds the largest patch. They can drift apart. Keep one shared rule so the reader and the tests always agree.

At present readCables skips a cord in three steps. It drops it when src is negative or is an input, when dst is negative or is an output, and when src equals dst. The pair-counting test and largestPatchDocument each repeat the kind and sameness checks inline, without the bounds. If the reader's rule changes, the test that pins maxPatchCords at 5320 could still pass while checking something else. I want one free function, cordMayJoin, declared beside maxPatchCords, that the reader and both test sites call. It also checks the upper bound against numJacks, so it stays correct for any caller, not only one fed by findJackIndex. Because the check is ordered, jackDefs is never indexed out of range.

The header comment must say that the editor's rules for new cords are stricter, so nobody reuses this for editing. Multiples still count as either end. The existing tests should pin the pair count to maxPatchCords.